In a data window there is no way to see the current record as a breakdown of its fields or as raw bytes. There is also no quick way to jump to the next cell whose value doesn't fit its field. Users working through large data files have to scan the grid by eye. I want three Tools-menu commands for data windows, with F-key shortcuts: Record fields (F7), Record bytes (F8) and Next invalid cell (F6).

The Tools menu currently runs from the find and indent groups to Calc offset and Edit data file, then a separator, Comment and Uncomment. The only F-key shortcuts there are Track (F4) and BackTrack (F5), with Help on F1. I'm adding RecordFields, RecordBytes and NextInvalidCell to CommandId and to the name table, placed right after Font so they stay inside the Tools block. Their actions are grouped directly after CalcOffset and EditDataFile, sharing that group rather than taking a new separator-bounded group, so the menu stays compact. F6, F7 and F8 are the next free keys after Track and BackTrack. The handlers act only when the active document is a data window. Command states enable the three commands together with the clipboard commands in a data grid, and disable them for layout grids and source windows.

The main-window menu test compares the exact Tools layout string, so it has to include "Record &fields|Record b&ytes|Next in&valid cell" before the separator that precedes Comment. The shortcut table also needs F6, F7 and F8 for the new commands, so the mnemonics, the order and the key bindings are all pinned down.